Entering a new reading needs its own dialog. It shows the last reading's date and count, takes the new date and count, and refuses a date before the supplier's reading. When a reading is posted, its cost and payment fields are worked out by a separate copy of the formulas. That copy can drift from the recalculation, which overwrites those fields right after the save. This file should also cover only entering and correcting readings.

Today FillFrom has its own copy of the period arithmetic. It turns the day span into a double, computes the base price per day times days plus price per unit times use, and scales that by the tax factor. It credits the instalment per month times instalments per year per day times days on top of the previous amount paid. The recalculation computes the same thing, and it overwrites these fields right after the save. So the numbers filled here only need to match, but two copies can drift apart in rounding or ordering. I'll have FillFrom call the recalculation's PeriodCost and PeriodPayment with the tariff, the period use and the whole-day count as a long. The kBetragG and kBezahlt running totals keep adding onto the preceding reading's totals. A test should pin down that the filled kBetragM and kBezahlt equal what BerechneAblesungen stores for the same record.

RemoveDeletedReadings packs, recalculates with links suspended and goes to the last reading. That is deletion, not posting, so it leaves this file. Its declaration, the recalculation include in the header and its test go too, and the header comment now speaks only of entering and correcting. The cases that test covered still need a home: deleting the first reading hands over the supplier reading, and deleting the only other reading leaves a zero balance. The new dialog needs the supplier date and the last reading's date and count whatever filter is set, which is what ReadFileEnds supplies.